The end-to-end settings test still uses the old file-rewrite guard header and its failure result. That interface is being replaced by a settings-file module that reports which step failed. The test needs to follow so it keeps compiling and keeps checking recovery after a killed run: a stale temporary is removed and the settings file stays intact.

This test drives the whole settings routine against a temporary game folder. One case writes a leftover temporary beside the settings file and calls settings::PlaceTemporary. It expects the result's failure to be RewriteFailure::Replace, the settings file to be unchanged, and the temporary to be gone. That expectation comes from settings/guards/file_rewrite.h. The surrounding work reorganises the settings code: the scanner, the decision and the warning lines are all being reshaped. The rewrite guard is moving to settings/file/settings_file.h, whose result names the failing step through FileStatus::Step.

I'll switch the include and restate the check in the new terms: the result's `failed` field should equal FileStatus::Step::Place. I'm keeping the surrounding assertions as they are. The byte-for-byte default file and the temporary's absence are the actual guarantee for the player, while the field name is only how the failure is reported. I still need to check that PlaceTemporary keeps the same signature and cleanup behaviour in the new header. I also need to find other tests that still include the old guard header.